The headless component layer, the web back end and the Windows back end each keep their own copy of the control tree. Each has its own parent pointer, children list, name, bounds and inherited font, and the constructor that links a child into its parent is repeated in each. The code that finds and clicks a button by its accelerator key is also duplicated. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want the tree, naming, geometry and font inheritance to behave identically in every back end, defined once. Only genuinely toolkit-specific work should stay in each back end.

Today the headless TControl derives from TComponent and holds parent_, a vector of unique_ptr children, name_, a ControlBounds bounds_ and font_. Its constructor copies the parent's font and appends itself to the parent's children. Free SetName and SetBounds helpers forward to SetObjectName and SetGeometry. The web and Windows back ends do the same bookkeeping, but their SetObjectName and SetGeometry also push the change to the toolkit: veldamo_page_name and veldamo_page_bounds on the web, SetWindowPos on Windows. The Windows and web back ends keep their own left_/top_/width_/height_, while the headless one keeps a bounds_ struct. That divergence is the cost I want to remove.

I will move the tree, name, geometry and font into a shared ControlBase in ui/control_base.h. Back ends react through hooks, NameChanged and GeometryChanged, instead of overriding the setters. The web's GeometryChanged still calls Resized after reporting bounds. The headless TControl shrinks to a thin subclass that keeps only tab order and the status-area flag. Bounds becomes a value built from Left/Top/Width/Height rather than a stored struct, so it returns ControlBounds by value now. Parent casts ParentControl down to TControl, which holds because every node in a given back end is that back end's TControl. SetName and SetBounds move to ControlBase, so this header only defines SetTabOrder. The backend contract comment has to say that SetName and SetBounds are supplied there for controls derived from ControlBase, and this header's opening line should name what it implements. The accelerator search becomes a shared ClickAcceleratorIn, which TForm::KeyPress calls directly.

Edge cases include destruction order. Windows must destroy its children, now through DestroyChildren, before destroying its own window. A form with a null parent must still get no inherited font. Tests should check that SetName and SetBounds are reflected by Name and Bounds, that a child inherits its parent's font and appears in Children, and that an Alt+letter press still clicks the nested button.